With two pads of the same make attached, choosing the second one on the joysticks page does not stick. When the controls pages start input again, the game switches back to the first pad. A player who picked the second pad should keep that pad as the one being read.

Right now SelectJoystickByName walks the joystick list and selects the first entry whose name matches, ignoring case. The choice is remembered by name. Two pads of one make have the same name, so whenever input restarts, the second pad is dropped in favour of the first. I can't just store an index, because the list order can change when devices come and go.

My plan is to give SelectJoystickByName an optional preferred SDL instance id, defaulting to -1. Among the entries that match by name, it takes the one whose instanceId equals that id. If none matches, it falls back to the first match, as it does today. No match at all still changes nothing.

Callers need a way to read the open device's id before input restarts. So I'll add GetOpenDeviceInstanceId, which reads from the open controller's joystick or from the plain joystick, and returns -1 when nothing is open. The code that restarts input probably has to capture this id and pass it in; I still need to check that call site.

A test should attach two virtual controllers and pick the second on the joysticks page. It should then reopen the page with the second pad and confirm that row 2 reads "(in use)", that the second pad moves the selection, and that the first pad doesn't.